Starting an agent session without giving a path to the claude CLI only works if something else has already run CLI detection. Until then no program is known, so a spawn fails with "claude CLI not found on PATH" even when `claude` is on PATH. A spawn without a path should find the CLI on its own and run what it finds. That detection should happen once, and the window's own question about the CLI should get the same cached answer. Users should not have to trigger detection before they can start a session.

Today `ClaudeBridgeState` keeps two separate things. One is `detected`, a nested optional where the outer empty means detection has not run yet and the inner empty means nothing was found. The other is `detected_program`, a `std::function` that `claude_cli_spawn` calls when `req.cli_path` is absent. Detection is supposed to fill that callback in. If it has not run, the callback is empty, `detected` stays unset, and the spawn returns the not-found error. So whether a pathless spawn works depends on what ran before it.

The simplest fix is to drop the callback and have the spawn call `claude_cli_detect(state)` directly, then take `detected->path`. Detection already caches its result under `detection_mutex` in `detected`, so the first caller does the work and later callers, including the window, share the answer. Keeping the callback and just wiring it earlier would keep two sources of truth that could drift apart. The `<functional>` include then goes, and the comment on `detected` should say that a pathless spawn runs the program found there, detecting first if needed.

Edge cases follow from the nested optional. When detection has run and found nothing, the spawn must still report the not-found error, and that check has to come before the bad-id check, as it does now. When `detected` has already been set, the spawn must use it as it stands and not probe again. The existing spawn-failure test sets `detected_program`, so it has to seed `state.detected` instead. Setting it to an inner-empty optional gives the "found nothing" case, so the test cannot wander onto the real PATH. Later it should hold a `DetectedCli` with the fake agent path and no version, which also shows that a preset answer is used without another probe.

A new test should cover the case where nothing has been set yet. It writes a `claude` shell script into a temp `bin`. The script answers `--version` with a fixed string and otherwise execs the fake agent. The test puts that `bin` at the front of PATH and points HOME at an empty temp folder, so whatever detection reads from the home folder is presumably not from the real user. It spawns with no `cli_path` and restores the environment right after the spawn call. Then it checks three things: the cached `detected` holds that script's path and the probed version, `claude_cli_detect` returns the identical cached value, and a conversation actually relays through the spawned program.

Whether detection reads other environment variables or folders from the search configuration still needs a look, so the test may need more isolation than PATH and HOME. Running detection inside the spawn also makes a first pathless spawn as slow as one `--version` probe. That seems acceptable, since detection is cached for the life of the process.